Several link commands in CWinTrans (GoOSloaderRun, GoComBoundrate, GoMachineNo, GetOSCoreType, GoReset) each repeat the same send, trace, receive, trace sequence inside their retry loops. The copies should share one piece of behaviour so the tracing and the retry-on-failure handling stay consistent, with no change in what goes over the wire.

Today each of these loops calls SndCom with the command bytes and skips to the next attempt on failure. It then traces the first 7 bytes as "[Op] Cmd", calls RcvRsp into a local buffer (again retrying on failure), and traces the answer as "[Op] Rsp". GoOSloaderRun sends a 15-byte-or-so command built on the stack and reads 8 bytes. GoComBoundrate reads only 8 bytes into a 9-byte buffer. GoMachineNo reads 16 bytes.

I'll add one CWinTrans member that does a single try. It takes the operation prefix, the command and its length, how many bytes to trace, and the answer buffer and its length. It returns kResultOk only when both the send and the receive succeed. The per-command checks (SumMatches, LettersAre, memcmp against kResetAnswer, LoaderAnswerAccepted) stay in the callers, because they differ per command. Retries and SetComTim calls also stay in the callers, since GetOSCoreType resets timeouts each attempt and GoComBoundrate handshakes first.

Two details must carry over. The traced command length stays 7 even when more bytes are sent. The traced answer length must equal the requested answer length; in GoComBoundrate that is 8, not the buffer size. The new declaration goes in the header next to RcvRsp.

A test with a fake ISerialPort should pin down three things:
- The exact bytes sent are unchanged.
- A failed send or receive consumes one attempt.
- The trace text keeps the "Cmd" and "Rsp" suffixes after the operation prefix.